A report with a group header marked "start new page" should give each group pages of its own, for example one letter per customer. The first group should stay on the first page, under the page header. Every later group should begin on a fresh page. The page header should repeat on each page, and "[Page]/[TotalPages#]" should count the pages the break creates. Each group's footer total should print on that group's page. Without the setting, groups should keep running on one after another as they do today. There is no test that holds the report engine to any of this.

A ReportBand of type GroupHeader carries a condition and a startNewPage setting. I still need to check how the engine's prepare pass treats that setting on a group header. The likely failure is that it either ignores the flag, so every group runs onto one page, or applies it too literally. The too-literal case breaks before the very first group and leaves page one holding nothing but the page header. Neither result is what someone building a per-customer letter expects.

The rule I want is narrow. When a group header with startNewPage fires for a new group value, the engine ends the current page and opens a new one, but only if a group has already been printed. The first group therefore sits directly under PageHeader1 on page 0. The page header must then be emitted on each forced page just as on an overflow page. I would rather route the forced break through the same new-page path that overflow uses than add a separate one. That way page headers, page numbering and the total-page count all come from one place.

[TotalPages#] is the subtle part. It is only known once layout is finished, so the forced breaks have to be counted by whatever mechanism already resolves that value. With three groups the headers must read 1/3, 2/3 and 3/3. The group footer also has to land before the break, on the group's own page. Its SUM over MasterData1 must reset per group rather than carry over.

For the test I use a MemoryDataSource with five rows: ALİ 1 and 2, VELİ 3, ZEKİ 4 and 5. These give three groups, two of which have more than one row. The test pins down several things:
- The prepared report has exactly three pages.
- The group names print on pages 0, 1 and 2 in order.
- The group totals format as 3,00, 3,00 and 9,00 on those same pages.
- The page header text is 1/3, 2/3 and 3/3.

To check which page each object falls on, the printed helper has to report page indices through an optional out-list. If it doesn't do that yet, it needs the extra parameter.

Finally, the test turns the flag off on bands[1], which is the group header since the page header is bands[0]. It prepares again and expects a single page, proving the break comes from the setting and not from anything else. That step relies on engine.definition() handing back a modifiable definition, which I should confirm. The slot also has to be declared among the private slots next to groupTotals.